When the editor sits idle waiting for a key, it wakes up every 20 ms just to look again. The program should stay asleep until input actually arrives. That saves CPU and battery, and tests should be able to check that an idle editor does not spin.

Today BiosReadKeyByte loops on BiosKeyAvailable and calls IdleWait(20) each time round. IdleWait clears gBios.carriedModifiers and then, if the key buffer is empty, calls the backend's PollInput with that 20 ms timeout. An editor blocked on a key therefore wakes about fifty times a second for no reason. I want a sentinel, kWaitForInput = -1, meaning "until input comes", and the blocking read should pass it. Shortening or lengthening the timeout would only trade wake-ups against responsiveness.

The backends have to honour a negative timeout. The terminal backend waits with no deadline, but still caps the wait at EscapeWaitMs when an escape sequence is pending. The headless backend stops treating a negative value as "don't wait". If notBeforeMs_ is ahead, it jumps clockMs straight to it; otherwise it blocks in TakeEvent.

For tests I'm adding a gMachine.idleWakeups counter, bumped on every IdleWait call. A test can then assert that reading one key while idle costs a small, fixed number of wake-ups rather than one per time slice.